The i3 bar test fakes an openbox-style leftover _NET_WORKAREA on the root window and cleans it up afterwards. That test should not carry this setup. The handling of a stale work area left by a window manager that does not publish one belongs in a focused screens test, so the i3 bar test only checks orb placement beside the bar.

Today the bottom-bar test in OrbBesideI3Bar runs xprop to set a 1920×1080 _NET_WORKAREA on the root before starting the bar. It removes it again at the end. The point was to imitate openbox leaving its work area behind under i3. That mixes two concerns in one test. The removal also sits after an EXPECT, so it runs even when that check fails. But if the ASSERT on docked.bottom() fails, the test returns early and the property stays on the root, where it can bleed into later tests.

WorkAreaWatch::readRoot already ignores _NET_WORKAREA when a live window manager advertises _NET_SUPPORTED without it. So I'm moving that scenario into a dedicated ScreensTest. It sets the stale work area with no window manager and expects it to stand. Then it fakes a supporting-WM check window whose _NET_SUPPORTED lacks _NET_WORKAREA, and expects the panel's 40-pixel strut to count. Finally it adds _NET_WORKAREA to the list and expects the work area back. For this, ForeignWindow needs a way to set root and window properties and to delete root ones. With that test in place, the i3 bar test drops the xprop setup and cleanup and relies only on the real bar.